When a row is inserted above formulas that read another sheet, such as `=Inputs!B3` on sheet S, the workbook diff treats those references as if they should have moved with the row. A spreadsheet leaves them as written, so every pushed-down formula is reported as edited instead of the report being just the inserted row. References naming the formula's own sheet, or another workbook's sheet of the same name, add to the confusion. The diff should move only references into the formula's own sheet. It should report a formula edit only when the referenced text really changed, on every preset.

Right now the relative-form comparison moves every relative reference along with its cell, whatever sheet the reference names. The existing relative-form expectations say this outright: `Sheet2!A1` at one row and `Sheet2!A2` one row lower count as the same form, and so do `'My Sheet'!A1` and `[1]Sheet1!A1`. When a row is inserted on S, though, a spreadsheet rewrites only the references that point into S. `Inputs!B3` keeps its text. So the unchanged formula no longer matches the form the diff expects after the move, and I get a spurious formula edit for every pushed-down row.

The fix is to give the shifting and relative-form code the name of the formula's own sheet. A reference prefix then moves only if it names that sheet, compared without regard to letter case and whether quoted or not. External-workbook prefixes like `[1]Sheet1` and 3-D spans like `Jan:Dec` stay put, even a span that ends at the own sheet. I considered dropping sheet-qualified references from shifting altogether, but that gets `S!A3*2` wrong, since that one does move. Matching on the own name is the only rule that agrees with what the spreadsheet does.

Shared formulas need care here. Expanding a shared group is a fill, not a move, so a group anchored with `Inputs!B1` really does show `Inputs!B2`, `Inputs!B3` and so on in the rows below it. That expansion path has to keep shifting other-sheet references. Only the comparison of a moved row against its old position should leave them alone. Probably those two already go through separate entry points, but I need to check that the new own-sheet argument reaches only the move comparison.

Beyond the grid-level code, the workbook package diff has to pass each sheet's name down to the grid diff and to formula classification. Without that, nothing at the package level can tell S's own references from the others. The relative-form tests in another file cover the parsing edge cases: quoted names with doubled apostrophes, `Sheet10` versus `Sheet1`, whole rows and columns, ranges. This file should prove the behaviour end to end on real workbook packages.

So I'm adding a helper, `inputs_book`, that builds a workbook with an "Inputs" sheet and a sheet "S". Each row of S holds an id and a formula produced by a callback from the row's ordinal k and its sheet row r. The helper can optionally insert a row holding only a 0 in column A at a zero-based position, and can optionally write the formulas as one shared group. The callback is taken as a `std::function`, which is why `<functional>` comes in.

The cases I want to pin down are these. One input reference per row, and the same fixed input in every row, should each yield only the inserted row. An own-sheet reference `S!A{r}*2` does move, and should still yield only the inserted row. Explicit formulas and a shared group that displays the same text should produce no ops at all, which confirms that shared expansion still fills other-sheet references. A shared group pushed down by an inserted row whose displayed text is unchanged should again yield only the inserted row. And a genuine rewrite, where the sixth formula reads `Inputs!B7` instead of `Inputs!B6`, must still show up as `CellEdited S!B7` next to the row addition. Every case runs under the fastest, balanced and most precise presets, so that no alignment path brings the false edits back.